Several test files for the apply tool each carry their own copy of a helper that builds a settings file and writes it to a temporary directory. There is a wide-label one (6.0" label, too wide for a 4-inch printer) and an orientation-only one. The copies are nearly identical and drift apart in small ways. Tests should share one way to write these canned settings files, so that each scenario is defined once and reused.

The queue-check test defines a local wideLabelFile that builds a WizardSettings on a SessionFlags and clears the MediaSize ignore box. It appends a 6.0" (152.4mm) width with code 06000, selects it, encodes it with EncodeWizardSettings and writes it through QFile. The servers test has a near copy of the same routine. The faults test has an orientationFile variant that clears the Orientation ignore box and picks index 1. None of them check whether the file opened or the write succeeded.

I'll move this into support as a single WriteSettingsFile(path, scenario) with named scenarios, WideLabel and OrientationOnly, and have each test pass its own dir.filePath. The caller owns the QTemporaryDir, so lifetime stays in the test. Taking the path rather than the directory lets each test keep its file name, wide.tlw or orientation.tlw. The test files then drop their includes of QFile, core/settings.h and core/settings_file.h and pick up support/settings_files.h. The new helper needs a build entry next to the other support files. The scenario contents must match the old helpers exactly, so the existing expectations about rejecting the 4-inch queue and sending one orientation update per queue still hold unchanged.